The products window builds every visible string through a home-grown translation helper with named placeholders such as {reason} and {n} that are filled in by text replacement. Qt's own tooling cannot collect these strings, so they stay outside the normal Qt translation workflow, and plurals are handled by ad-hoc "if one" branches. The window's texts, including counts, confirmations and error messages, should be translatable the standard Qt way, with real plural forms. The other windows and dialogs are moving the same way, so the application ends up with one consistent translation mechanism.

Today each label, button, tooltip and warning in ProductsWindow calls i18n::tr on a QStringLiteral. Dynamic parts are written as {reason}, {name}, {n} or {path} and filled in with chained QString::replace calls. The product count and the delete confirmation choose between a singular and a plural sentence with a ternary on the number. _print_tag pulls the helper in with a using declaration, so there it is written as plain tr, but it still resolves to the helper.

The cause is structural. Qt's extractor only recognises tr and its kindred calls with a plain string literal, so none of these texts reach the translation catalogues. The export warning is worse still: it passes a ternary of two QStringLiterals into i18n::tr, and no literal-based extractor could collect that. I will switch to the class's own tr, with %1 or %n markers and arg. The using declaration in _print_tag has to go, or it would keep shadowing QObject::tr. The export warning becomes two separate tr calls, one in each branch of the ternary, with arg applied to the result. The two-line tooltip string becomes a single literal so it is one catalogue entry.

I could keep the helper and teach the extractor about it, but the other windows and dialogs are already moving to plain tr. One mechanism is simpler, and Qt's plural handling replaces the hand-written branches. For the product count I use tr("%n productos", nullptr, shown). Its size_t counterpart is cast to int for the delete question. The delete dialog keeps its own branch for exactly one product because that sentence names the product rather than counting.

There are edge cases. With replace chains, a design name that happens to contain "{reason}" would be substituted again. For the design error I use the two-argument arg(design->name, reason), which fills both markers in one pass, so a name containing "%2" stays as written. Single-argument arg on an error message is harmless because only %1 exists. The plural is the real risk. The source text is "%n productos", so with no translation loaded, one product will read "1 productos". The catalogue for the source language probably needs numerus entries, and I still need to look at how the Spanish catalogue is generated and loaded. The pending count, a qint64, goes through arg with QString::number, as before.

There are knock-on effects. tr now depends on ProductsWindow being a Q_OBJECT, because that sets the translation context, and I still need to check the header. Existing translations were keyed on the old {placeholder} strings without a class context, so the catalogues must be regenerated and every entry touched here retranslated with % markers. Once nothing else calls i18n::tr or tr_count, those helpers can probably be retired. ImportDialog, LibraryWindow and PrintBatchDialog are getting the same treatment, so the contexts and markers should follow one convention.

A test should pin down several things. The count label must read correctly for zero, one and several products under the shipped catalogue. The pending checkbox must show its number. A DatabaseError during filtering must produce "No se pudo leer el catálogo:" followed by the error text. The design-read error must keep a design name containing percent signs intact. The delete question must name a single product and count several. The export warning must show the right sentence for each write outcome, with the path filled in.